The reader's query for the bytes left in a file should give one steady answer based on the file's size when it was opened. Today it apparently depends on the file's current state and errors on pipes. Callers use it to bound allocations for announced text, so a shifting or missing answer undermines that bound.

`RemainingBytes` is const and is documented as returning ESPIPE for a file without a size, such as a pipe. It probably asks the file for its size on every call, so the answer can move if the file grows or shrinks while being read. The reader already tracks `fileOffset_` (bytes read from the file) and `pos_`/`end_` within `raw_`. So the position that matters is probably `fileOffset_` minus the undecoded bytes between `pos_` and `end_`. I will record the size once at open in a new `size_` member and compute from that, rather than keep querying the file or caching lazily inside a const method.

Edge cases: if the file grows after open, the read position can pass `size_`, so the subtraction has to clamp at zero rather than wrap the unsigned value. I also need to work out what open stores for a pipe, and whether it still reports an error. The open path and any callers that relied on ESPIPE need a look. A test should check the starting count on a regular file, that the count falls as lines are read, and that appending to the file after open leaves the answer based on the original size.